Two behaviours of the OpenAI client have no tests. The first is UploadFileInParts: it should send the file in slices of the given size, in order, and finish with a completion that lists the part ids in the same order. If a part fails, it should stop sending parts, cancel the upload, and raise the HTTP error. The second is CreateTranscriptionStream: a stream that goes silent should end at the stream read timeout with a read-timeout error, and a Cancel from another thread should end it with a cancellation error. Without tests, regressions here would be silent.

The family tests already cover speech files and streamed transcription on the happy path. Nothing pins down how UploadFileInParts cuts a file into parts, what it does when one part fails, or how a transcription stream ends when the server goes quiet or the caller gives up. These are the cases where a client can hang, leak an upload on the server, or send bytes in the wrong order. I want tests that fix the contract, using the recording server so every request can be inspected afterwards.

For the upload I use a 10-byte file ("0123456789") and a part size of 4, so the last part is short: "0123", "4567", "89". The server handler answers any target containing "/parts" with an id built from the request index. Part ids then come out as part_1, part_2, part_3, which makes the order visible in the completion body. Every other target gets an upload object with id upload_1. I run the test twice, once with all parts accepted and once with the request at index 2 (the second part) returning 500. The first request body must carry "bytes":10. On success, the last target must be the complete endpoint, and request 4 must contain "part_ids":["part_1","part_2","part_3"]. On failure, the call must throw EIdHTTPProtocolException, and the targets must be exactly: create, part, part, then /v1/uploads/upload_1/cancel. That proves no third part is sent after the failure and the upload is not left open. For each part I decode the multipart body and compare the data of its first field, so both slicing and order are checked.

For the stream, the server sleeps two seconds and then sends a complete transcript.text.done event. That is on purpose: if the client simply waited, the call would succeed, so an exception proves that the bound or the cancel actually fired. In the silence case I set SetStreamReadTimeout to 300 and the general HTTP read timeout to 10000, and expect EIdReadTimeout. That shows the stream bound, not the plain read timeout, ends the call. In the cancel case I set both to 0, probably meaning no bound, so nothing but the cancel can end the call, and I expect EIdRequestCancelled.

The cancel has a timing edge. A Cancel that arrives before the call starts, or after it ends, changes nothing. So one Cancel at a guessed moment would make the test flaky. Instead a helper thread calls Cancel every 100 ms until an atomic flag says the call is over, and then I join it. This keeps the test deterministic without poking into the client's internals. It does mean Cancel must be callable from another thread while a request is in flight. That is the behaviour I mean to pin down.

The test file needs the atomic, chrono and thread headers for the sleeping server handler and the cancelling thread. Each loop iteration gets a SCOPED_TRACE so a failure names its variant.

Elsewhere, the pager test that uploads five files can reserve its id vector up front. That is a small tidy-up next to these tests and does not change what it checks.